Fetching pictures can now optionally follow changes that other programs make to a library. With that on, every fetch checks the files afterwards, and opening records the files' stamps. Nothing measures what this costs today. I want benchmark figures for three things: a fetch with following against one without, on large records and on the worst case of tiny records, and the share of an opening spent taking the stamps. Each should come out as plain numbers and a ratio from a single run, so we can judge whether the check is cheap enough to leave on and whether opening has grown noticeably.

The benchmark file already times fetches. BM_ImageAt16_256_Floor is one example, and helpers such as Library8() and Library100k() build test libraries. None of this touches the new behaviour. The object gains SetFollowOthers, and with it on, ImageAt calls FetchIsSound after each FetchImage. That check compares the open data file's stamp with the one taken when the index was read, looks at whether a change was under way, and asks the journal probe whether the journal is hot, which is a stat or two per fetch. Open also calls TakeStamps before loading the index. Neither cost is measured today.

Running a "plain" benchmark and a "following" benchmark separately and dividing their results is the obvious approach, but I don't trust it. The two runs see different cache states, clock frequencies and background load, and the difference I'm looking for is small next to a fetch. So I want one benchmark that holds two TJOV objects on the same library, one following and one not. Each iteration fetches with both and times each fetch with steady_clock. The order swaps each iteration, since which is (n + turn) % 2, so neither object always runs second on warmed caches. Counters report microseconds per fetch for each object and the ratio of following to plain. Because the fetch is a template callable, the same harness covers two cases. One is a single large 8-bit record. The other is the worst case: the 100k library of 4 × 4 records, cycling the index with n % 100000 so the reads do not all land on one warm record.

For the opening, I time Open alone, and then Close outside the timing. Separately I time what TakeStamps does: building the library paths once outside the loop, calling TLibraryStamp::Of with a fresh TJournalProbe, plus a call touching the data stream. That last call probably stands in for the open data file's own stamp, and its exact cost still needs a look. The counters are open_us, stamps_us, and open / (open − stamps), which is how much longer an opening is than one without stamps. If the stamps ever measured as long as the whole opening, the ratio would blow up or turn negative. That would be a sign of a bad measurement rather than a real figure, so I'll read it that way and not guard it in code. The loop always runs at least once, so dividing by n is fine.

I need <chrono> in this file. The stamp and probe types should come in through the TJOV header, which now includes library/libstamp.h. The helpers and benchmark registration stay as they are.

A benchmark can't assert anything, so a separate test should pin down the correctness side. On a library that nobody else changes, a following object must return the same picture as a plain one, and StaleFetches must stay zero across many fetches. Otherwise the timings above would be measuring dropped fetches, which are cheaper, rather than real ones.